When no format is given, the decoder guesses the format by running every reader and keeping the "best" reading. Today it picks whichever reading found the most colour codes. That goes wrong when a reader for another family finds a few codes inside markup it does not understand. For example, a preview body containing "&#128512;" holds something a minecraft-hex reader counts as a code. A reading like that can beat the reader for the text's actual format. Auto-detection should prefer the reading that actually consumes the markup, so users get the text decoded in the right format.

The `readsBetter` helper in `decodeText` currently ranks readings by `colourCodes` first, and breaks ties by preferring a `Complete` status. Raw code counts are a poor signal. A foreign reader can count codes in fragments of markup it otherwise leaves as literal text. Meanwhile the right reader might count fewer codes, for example when several tags add up to fewer colours. What really separates the two is how much of the input each one leaves as plain text. The right reader turns the most of it into markup.

So I'll measure leftover text. That is the total size of every run's text across the decoded lines. A `Stopped` reading also counts everything from `stoppedAt` to the end of the input as unread. Whether any codes were found still comes first, so a reading with no colour at all never beats one that has colour. After that, the reading that leaves less as text wins, and code count only breaks ties. I need the input length for the unread tail, so `readsBetter` takes it and the call site passes `text.size()`. Folding stops into the leftover measure replaces the old explicit check on Complete versus not. That way a reader that stops early is penalised in proportion to what it skipped, not all at once.

This ranking depends on readers stopping honestly when text is cut short, and they now do so in more places: minecraft, minimessage, terraria, HTML references and tags, and the JSON reader, which stops at the start of the run. Separately, `formattingShared` should use `isWhiteSpaceCluster` from line_runs.h instead of `isBlankLine`. Tests should pin that a body with "&#128512;" and markup detects as its real format and not minecraft-hex. They should also check that a reading with codes still beats a codeless one, and that a stopped reading is charged for its unread tail.